Under allocation failure, the registry wrappers can still answer true with a wrong result. Copying a list of strings reports a failed copy only by logging it. A multi-string read or write can then succeed with a short or emptied list, and an enumerated sub-key can end up with an empty path that names the root key. The allocation-fault sweeps let these cases through because they only check closed keys. Every sweep should insist that a true answer carries the right output, and the sweeps should cover the data the patch record really stores.

Today `sweepAllocationFailures` takes a `bStrict` flag. With it set, a run that fails allocation n but still answers true must pass `correct()`. Without it, only the closed key and the clean, failure-free run are checked. The multi-string write/read sweep and the sub-key name sweep pass false. The comment gives the reason: copies inside lists of plain strings report a failed copy only by logging it. That exemption is the bug I want gone, not a test convenience. `getValue` assigns `m_RegMultiStringCache` to the caller's list and compares counts. `setValue` does the same the other way round. `buildMultiString` counts units on one pass over the strings and copies on a second, so the count from one copy of a string sizes the room for a different copy.

The production side moves to copies that can fail. The multi-string get/set and the single-string get/set use a reporting `copyFrom`. `buildMultiString` grows one block by exactly the text it is about to copy, and hands the result to `units` only on success. The key constructor also copies its path with `copyFrom`. `assignLocation` returns bool and fails before touching the location when the path copy fails. `enumSubKeyAt` builds the sub-key path by appending and checks `assignLocation`. `getName` searches for the last backslash itself, so a search that runs out of memory cannot report "no backslash". With all of that in place, the flag has nothing left to excuse. I drop it and make the strict branch unconditional, rather than flipping each caller to true and keeping a knob nobody should turn off. The helper's comment should say that success is never a half-filled or emptied result, and that the heap blocks stay within their bounds.

The multi-string sweep becomes table-driven. One case is the two plain strings. Two cases are the lists the patch record stores: the two hook libraries of the 32-bit patch and the four of the 64-bit one. Then come the edges of the layout. Empty strings in the list are left out, so {"", "x", ""} is stored as x, NUL, NUL. The empty list is stored as a single NUL and reads back as one empty string. Each case states its stored units with the closing NUL included, so `bytesOf` gets false. I delete the value before each case so no earlier case's bytes satisfy a later check.

I add several new sweeps. `getAllMultiStringValues` joins the other typed value lists. `krxSplitMultiString` gets a sweep of its own on a long name plus a short one. It has no key, so its keyOpen answers false. `CKRXRegistryString` and `CKRXRegistryBinary` get read and write sweeps. `enumValueNames` gets one too. Its order is not something I want to pin, so I sort the names before comparing against b, d, m and s. This needs `<algorithm>` and `<vector>` included.

The sub-key case needs its own test. Before the sweep, `subKey` already points somewhere else, so a stale or empty path is visible in the result. Each run calls `enumSubKeys(0, subKey)` and then closes the parent, because it is probably left open for the next index. The key counts as closed only if neither the parent nor the sub-key is open. A run that answers true must leave the sub-key's path valid and equal to the full path of "one". An empty path would quietly name the root.

What the tests must pin down is simple. At every failing allocation the answer is either false, or true with exactly the expected output. Correct data on a true answer is the whole contract, and everything above follows from it.